When qvk prepares adf.in for a run, it treats the whole file as ADF input, although adf.in is a job script and only the part up to the END INPUT line is ADF input. Shell lines after END INPUT that happen to start with a keyword such as INTEGRATION, GEOMETRY or OCCUPATIONS get rewritten or dropped. An input block left open before END INPUT runs on into the script. The rewritten input should take in only what comes before the last END INPUT line. Everything after it should be copied over line for line, so the user's job script still runs as written.

Today check_adf_settings walks every line of adf.in with the same keyword rules. When it sees an END INPUT line (first word starting with END and second with INPUT, or first word starting with ENDINPUT), it pushes it onto `kept` and records its index in `end_input`. A later match overwrites that index, so the last one wins. At output time it writes the kept lines before that index, less trailing blanks. Then it writes the ATOMS and other system blocks, and then every kept line from `end_input` on. The trouble is that the lines after END INPUT have already been through the keyword handling. A script line starting with GEOMETRY is replaced by a fixed block, an INTEGRATION line is parsed, and a GEOMETRY block that is not closed before END INPUT stops on the END INPUT line itself, since its first word begins with END. It swallows the END INPUT line. If that happens, `end_input` stays negative and the run stops, even though the file does have an END INPUT line.

The fix is to locate the boundary first and to limit all parsing to the part before it. I scan backwards for the last line that matches the END INPUT test and call its index `e`. If there is none, I stop with the same message, "END INPUT not found in adf.in##(adf.in is left as it was)". Doing this before any parsing keeps the promise that the user's file stays whole. Every loop bound that now reads `n` becomes `e`: the main loop, `block_end`, the SCF scan and the GEOMETRY scan. A block not closed before END INPUT then ends at the boundary instead of running past it. For GEOMETRY, that means the original line is kept and the standard Geometry block is added later, as it is today when the file ends inside the block. I put the END INPUT test into one small lambda so the boundary search and the in-loop case use the same rule.

I considered keeping the single pass and only stopping block scans at an END INPUT line. That would still let script lines reach the keyword handlers, and it would still pick the END INPUT line by a forward scan over text that is not ADF input. Finding the last match up front is simpler, and it matches the existing choice of the last occurrence.

With the boundary known, `kept` only holds lines before `e`, so the trailing-blank trim counts back from `kept.size()`. The tail is written straight from `lines[e]` to `lines[n-1]` rather than from `kept`. An earlier END INPUT line, one that is not the last, still falls into the loop and is kept as an ordinary line. The trailing-blank trim before the system blocks keeps its current behaviour.

The `put` helper trims the right side of each line and appends a newline. Some entries are probably formatted records that already end in '\n', which would give doubled line breaks. So I let `put` drop one trailing newline before trimming. The tail still passes through `put`, so its trailing whitespace is trimmed like every other line. Whether `scan.lines` can carry newlines probably needs a look, but stripping one is harmless either way.

Tests should cover several cases. A script after END INPUT containing lines that begin with GEOMETRY, INTEGRATION, SCF and END must come out unchanged apart from right trimming. An SCF or GEOMETRY block left open before END INPUT must no longer stop the run, and in the GEOMETRY case the added Geometry block must appear. A file with two END INPUT lines must keep the first one in place and insert the system blocks before the second. A file with no END INPUT line must stop and leave adf.in byte-identical. No output line may end in a doubled newline. The file's mode bits must still be kept.